The GUI tests wait for windows and signals with fixed timeouts. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer or debug build, those waits can run out before a dialog is ever exposed, and the test fails for no real reason. This includes the Qt-language test that checks message-box and file-dialog buttons are in Chinese. We want these timeouts to stretch with the test environment's speed, so that slow runs stop producing spurious failures.

In this file the test shows a QMessageBox and then a QFileDialog, and it waits for each with QTest::qWaitForWindowExposed using Qt's default timeout. If the window is exposed too late, the ASSERT_TRUE aborts the test before that window's button text is checked. The problem is not in the code under test. The wait is fixed, and a slow environment needs longer. Other test files are getting the same treatment. Their waits go through mt::test::scaledMs from tests/support/TimeScale.h, and their qWaitFor calls go through mt::test::qWaitFor. I will use the same helper here rather than raising the number by hand, so one scale setting governs every suite.

I include TimeScale.h and pass mt::test::scaledMs(5000) to both qWaitForWindowExposed calls. That matches the base of 5000 ms the other files use for window exposure. It is explicit rather than relying on Qt's default, and the helper probably returns the base unchanged when no scaling is set. Nothing else in this test waits on a timer, so the button-text expectations and the screenshots stay as they are. What the test pins down does not change: the "是", "否" and "取消" prefixes, and the Open and Cancel texts in the file dialog. Only the patience before those checks can grow.